The menu panel code relies on bare ints and bools that say nothing at the call site. The painted look is passed as 0 or 1 and read back through an int accessor. UpdateSubmenu takes two bools, so a call like UpdateSubmenu(true, true) cannot be read without opening the header. The menu panel and the text element also build the same no-wrap single-line GDI+ string format, step by step, in two places. I want the look and the submenu arguments to be self-describing and the shared format built in one place, with no change in behaviour.

Right now MenuPanel keeps its last painted look in an int m_state. A header comment defines 0 as plain and 1 as highlighted, and PaintedState() returns that value. Paint(int) and PaintItem(..., int) take the same number. PaintItem promotes 0 to 1 when the item is a submenu that holds the focus. UpdateSubmenu(bool openNow, bool clicked = false) is called as (false) from the timer, as (true, true) from OnClick, and recursively as (false, clicked) once a swapped-out submenu closes. In the focus branch, Paint(0) needs a comment explaining that the item still shows highlighted. None of these literals carries meaning by itself.

I'll add an enum class Look { Plain, Highlighted } on MenuPanel. m_look replaces m_state and PaintedLook() replaces PaintedState(). Paint and PaintItem will take a Look, and every literal becomes the matching enumerator. The header comment should state that a focused submenu item paints highlighted even when asked for Plain. It should also say that PaintedLook reports the look asked for, because that is what Paint stores: it records the argument, not the possibly promoted local in PaintItem. A plain enum or a bool would be cheaper, but an enum class blocks the accidental int comparisons the tests currently make.

For UpdateSubmenu I'll split the two bools into their own enums. Reopen { AfterDelay, AtOnce } replaces openNow, and SubmenuCause { HoverTimer, Click } replaces clicked, with HoverTimer as the default so the timer call keeps one argument. I'm using two distinct types on purpose: swapping the arguments then fails to compile, while a pair of bools would compile silently. Inside the function I'll derive a local const bool clicked from the cause. The existing hover-element test then reads as before. The recursive call passes cause through unchanged and keeps Reopen::AfterDelay, which mirrors the old false. That preserves the behaviour where an immediate reopen triggers only one nested attempt, with no loop.

The format duplication is a separate cleanup. TextElement and MenuPanel both create a StringFormatSpec with StringFormatFlagsNoWrap, set near alignment and a hotkey-show prefix, and differ only in trimming. A static StringFormatSpec::SingleLine(alignment, trimming, hotkeyPrefix) that returns the taken pointer removes about five lines from each caller. A builder-style fluent API would be more general, but nothing currently needs more than these three settings. TextElement keeps its comment about '&' next to the new call.

Other code has to follow. The popup menu tests store PaintedState() in ints seeded with -1 sentinels and compare against 0. They should switch to std::optional<MenuPanel::Look> and compare against Look::Plain. Any other callers of UpdateSubmenu or PaintedState need to be found and updated. That also means reviewing the remaining submenu tests that read the look, such as RestingOnAnotherItemSwapsTheSubmenu, which currently uses a -1 sentinel.

On testing, the existing popup tests already cover the look and submenu behaviour. They only need to express their expectations as Look values: a disabled item stays Plain, and swap and focus behaviour stay unchanged. SingleLine deserves its own test that reads the format back from GDI+. The test should check that the flags are exactly NoWrap and that alignment, trimming and hotkey prefix each arrive as given. It should cover the text-element and menu-panel combinations, plus one unusual combination (far alignment, path ellipsis, hidden prefix) so the parameters are shown to be passed through rather than hardcoded.